The image-generating tool's source has two formatting inconsistencies. The innermost loop in the intro image code puts its body on the same line as the for statement, and a wrapped boolean continuation line in main is over-indented. Both should match the project's usual layout so the file reads cleanly and passes style checks.

This is formatting only. In intro(), the nested loop that paints window rectangles onto each building has its inner for statement and its p.drawRect(wx, wy, 4, 6) call on one line. The outer loop already puts its body on the next line, so I am splitting the inner one the same way. In main, the continuation of the ok expression, the one that saves cancel.png, is indented far past the start of the expression it continues. I am aligning it under intro() after the assignment, which matches what a formatter like clang-format would probably produce.

Behaviour must stay identical. The loop bounds, the steps of 14 and 9, the draw sizes, and the short-circuit chain of save calls are all untouched. There is nothing new to test. At most, I would re-run the tool and check that the generated PNGs are unchanged. If the project enforces formatting, running the formatter across the file confirms nothing else drifts.